Tests cannot make the file layer fail, so nobody can check what each writer does when the disk fills up or the data folder turns read-only. We need a way to provoke those failures on demand. Then we can confirm that no file ends up half-written or empty, the old file survives, and the user is told.

Today every write path goes straight to the system. ReplaceFile calls write() in a loop, MakeDirectory calls mkdir, and ResolveDataPath opens a file in append mode on its own to create it empty. Nothing in between can be told to fail, so the recovery paths of each writer go untested. I want one switch in the file layer that tests set: a disk-full mode and a read-only mode, plus a mode that turns both off. Faking each writer separately would miss the real code path.

For disk-full, I let the first write go through halfway and fail the next one with ENOSPC. That gives the partial write a real full disk produces. For read-only, I make replacements, folder creation and empty-file creation fail with EROFS before they touch the disk. Empty-file creation is scattered across callers today, so I pull it into one function that honours the same switch, and ResolveDataPath calls that function. The switch is global and atomic. Tests must reset it afterwards, and they should check that the earlier file survives intact under both faults.